Filter entry points such as preparing, rendering and building parameters return an int32_t status code: 0, -1, -108 or a host code. Nothing stops a caller from calling them and ignoring the result, so a failed render or parameter build can pass silently. The same holds for settings, string-table and working-area helpers elsewhere. Dropping any of these results should produce a compiler warning, so that a failure is always checked or deliberately discarded.

In the Filter class, PrepareRender, Render and BuildParameters are virtual and return int32_t. FilterEntireImageRequired overrides PrepareRender and Render. It also declares its own PrepareEntireImage and RenderEntireImage, where the default PrepareEntireImage returns 0. Any caller can call these and drop the result, and the compiler says nothing. I want to mark each declaration [[nodiscard]]. I considered a wrapper type or a Result class that must be consumed, but that would change every signature and every subclass for no real gain over the attribute. I am also not changing FinishRender, which returns void. UpdateParameterStates stays unmarked for now too, although it returns int32_t as well, and I leave the const query methods as they are.

The attribute is tied to the declaration, and I am not sure it carries over to overrides, so I am repeating it on the overrides in FilterEntireImageRequired. Derived filters that override these methods in other files probably need the same treatment, and I still need to check them. The same treatment goes to the settings I/O, folder, string-table, Image::Allocate, Rebuild and working-area functions. Once it is in place, every call site that drops a result will warn. Each one then needs either real handling or an explicit discard. A build with warnings treated as errors is the check: it should compile cleanly, with no remaining unchecked calls.